This file doesn't follow the project's formatting conventions. The POSIX headers sit above the Qt and standard headers instead of sorted in with them, and one trace-error statement runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean.

The include block lists fcntl.h, signal.h and unistd.h before QLibraryInfo, QScreen and cstdio. A formatter that sorts includes within a contiguous group puts the lowercase system headers after the Q-prefixed ones, so the file drifts from what the formatter produces. Separately, in CVarnetApp::Run the check on trace::FromEnvironment puts the condition and the fprintf of the VARNET_TRACE error on one long line. That line likely exceeds the column limit, so the body should be broken onto its own indented line.

The other option is to split the POSIX headers into their own blank-line-separated group. That goes against the sorted single group the formatter seems to expect. Nothing changes in behaviour. Include order is harmless here because these headers don't depend on each other, and the error message and its condition stay the same. No test applies beyond the format check running clean on this file; a normal build confirms nothing broke.